Error messages that callers see and may match on, such as the out-of-bounds message from the lattice accessors, are written as string literals wherever they are raised. The same text is repeated in several places and can drift apart. These user-visible texts should be pinned in one place, so that every path that reports them keeps producing exactly the same wording.

Right now the lattice's neighbour_list, idx_to_flat and flat_to_idx each pass their own copy of the literal "Accessing out of bounds!" to stop when an index is past site_count, or row or column are past height or width. Other spots do the same thing with their own messages, like the empty-range check in random_range and the capacity overflow check in create_with. Any edit to one copy silently breaks the match with the others, and with whatever outside code compares against the text. So I am moving every such text to a single header of named constants and having the call sites refer to fixed::kOutOfBounds and its siblings. I prefer this to a per-file static string, which would only fix the repetition inside one file.

The conditions and the checked paths stay as they are, and neighbour_list still delegates to neighbour_list_unchecked. The text of the new constant has to be exactly the old literal, or the message changes. A test should call each of the three accessors with an index just past its bound and check that the reported message matches the old text byte for byte. I should also look at the binding names and lattice_text and point their comments at the shared header.